The Win32 hosts for the mouse-driven controls each decode mouse messages in their own way. The shape host reads the pointer position through windowsx.h macros and spells out each press, double-click and release as its own case. The selection host keeps private helpers that do the same job. The hosts should agree on how a message maps to a button (1 left, 2 right, 4 middle) and to client-pixel coordinates. Then a fix or a new control cannot drift from the others, and the shape host loses its windowsx.h dependency.

Today the shape host turns an LPARAM into a float with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. Its message switch then has nine separate cases, each hard-coding 1, 2 or 4 for the left, right and middle button before calling Press or model_.MouseUp. The selection host does the same decoding differently. It has a private PressedButton switch and X/Y helpers that cast LOWORD/HIWORD to short, and it falls through the grouped cases. Both are correct, but they are two copies of the same mapping.

I'm moving that mapping into the shared host header as inline ButtonOf, PointerX and PointerY. Both hosts call them, and the selection host drops its private copies. In the shape host I keep the thin static X and Y wrappers so the existing calls, including MouseMove and whatever Press does with lp, stay unchanged. Their bodies now forward to host::PointerX/PointerY. The button cases collapse into three fall-through groups: down, double-click and up. Each group passes host::ButtonOf(msg), and since X and Y no longer use GET_X_LPARAM or GET_Y_LPARAM, the windowsx.h include can go. I could have kept GET_X_LPARAM in the shared helper, but the short cast on LOWORD/HIWORD is what the selection host already used. It also gives the same signed result without pulling in windowsx.h.

The edge case that matters is negative coordinates during capture, when the pointer leaves the client area to the left or top. The short cast has to preserve the sign, as GET_X_LPARAM did. ButtonOf returns 1 by default, which is only right for the left-button messages. Every caller must therefore route only press, double-click or release messages to it. A test should check ButtonOf for all nine messages, and check that PointerX/PointerY return -5 for an LPARAM whose low or high word encodes -5.